When a session fails, its reports are too bare. If the editor cannot be started, the message names no command and the run still ends with 0, as if it had succeeded. When saving fails after the user has edited, the user sees only the write-failure text, with nothing about where the edits now are. The same holds when the editor deletes its own working copy. Each failure report should say what was tried or where the text is (the working copy, the bytes to seal, or the untouched data file). A failed launch should end the run with a non-zero result.

Today, when the editor in FExeName cannot be started, the session tells the user "ERROR: unable to start Arbolix!" while the main window is hidden, shows "No changes done." on the panel, and returns 0 from Run. A failure that returns the success code is misleading, and the message gives no hint of what was run. Nothing was edited, so the session can still end the normal way: show the window again and leave the data file as it was. The only change to how it ends is that Run returns 1. The report gets a blank line and then "The command tried: " followed by the command line. The line-separated layout matters because the user may need to copy the path to see why it failed.

The write failures share one message, WriteFailure, whichever step broke. For the user that is the wrong level of detail. What they need is the location of their text, and that depends on how far the save got. If the backup cannot be written, the edits exist only in the .qlt working copy. That copy is plain text, mode 0600, and must be kept because every backup is older. If sealing fails, the backup is already in place and the bytes to seal sit in the .qlz file, so the report must point there and not at a backup. If the editor removed the working copy, nothing new survives, and the report should say the data file still holds the text from before the session. I will append one of these explanations to the existing message, after a blank line, with each path in quotes.

The tests also need new setups. The backup test used to block the backup by making a directory at Data + ".bak" before Run. I will now have the editor create a folder at the backup's partial-copy name, Data + ".bak.qln", while it runs. In the same way, the sealing test now lets the editor create the directory at Data + ".qln" instead of creating it up front. Creating the obstacle mid-session is probably needed because the session now checks or clears leftovers at those names when it starts, so an obstacle placed beforehand would fail the session early and never reach the save path under test. I still need to check that against the session start-up code. The editor stub must accept a mkdir= command next to append=, which is the part of the helper script to look at.

The edge cases are the ones where a report could point at the wrong file. In the sealing failure, the .bak exists and matches the sealed original, so naming it as "your edits" would be false. The .qlz file is the one to name. In the deleted-copy case, no .qlt exists, so the text must not promise one. In the backup failure, the data file must stay byte-identical and the .qlt must keep mode 0600, because the report calls it readable by the user only.

The tests should pin down the exact full message for the failed launch, the backup failure and the deleted working copy. For the sealing failure they should check the prefix plus the "Your edits are in" part with the .qlz path. They should also confirm that Run returns 1 for a failed launch, that the error still appears between HideMainWindow and ShowMainWindow, and that the panel still says "No changes done."